Which GIS extensions the program accepts (SHP, GEO, JSO, GPK, KML, GML) is decided in two places: once for choosing a file's feature list and again for reading it. The two can drift apart. The feature-list choice should follow the same definition the reading side uses.

Today `FeatureListFor` takes the last three characters of the DOS name. It tests them against the MWDB, WDB and DLG suffixes in turn, then calls `IsGisFileName(last)`, declared in `gis_file_reader.h`, to decide on `FeatureList::GisLayers`. The GIS formats now get a boundary reader record whose `Extensions` already list SHP, GEO, JSO, GPK, KML and GML. A separate predicate would be a second copy of that list. I could keep `IsGisFileName` and implement it over the record. Asking the reader lookup directly is simpler: I include `boundary_readers.h` and treat a name as GIS when `ReaderFor(name)` is the GIS record, compared by address. Then `IsGisFileName` can go from the header.

I still need to check that `ReaderFor` accepts the full name in the form `FeatureListFor` has. I also need to check that it always returns a reference, with some fallback for unknown names, so the address comparison is well defined. Its definition and any other callers of `IsGisFileName` probably need removing or updating too. The MAP, PKD and GRF checks come first, so they still win. A test should map each of the six GIS suffixes to `GisLayers`, and should show that the earlier suffixes keep their lists and an unknown suffix gives `None`.